The recman scan benchmark is not a fair match for the SQLite scan. It walks the table with GetFirst/GetNext and no enclosing read transaction, so the records may not come from one consistent state of the file, and the file lock is probably taken again for every read-ahead batch. The scan should read the whole list within one consistent snapshot, as the SQLite side's single statement does, so the two timings can be compared.

BM_Scan_Recman currently loops t.Call(kOpGetFirst, 6) and then kOpGetNext until the status is nonzero, counts the rows, and fails with "short scan" if the count differs from RecordCount(). Nothing groups those calls, so each read-ahead batch is its own access to the file. That probably means the lock is taken per batch and the result is not tied to one state of the file, unlike the SQLite benchmark, which reads through one statement. I plan to open a read transaction with Transaction(kOpBeginTransaction) before GetFirst and close it with kOpEndTransaction after the loop, inside each iteration, so every iteration measures a whole transactional scan.

Other benchmarks could be wrapped the same way, but the scan is the case where this matters. I will check the end-transaction status and skip with "the read failed" if it is nonzero, because a failed end means the scan cannot be trusted. The short-scan check stays as it is. A test should confirm that the scan still returns all RecordCount() rows and that the end call returns 0.